Level-2 LHA archives written by OS-9/68k LHA (OS id 'K') do not read correctly. That writer stores the header size without counting the two bytes of the size field itself, so every header comes out two bytes short. The extended headers and the header CRC then do not line up, and the following entries are misplaced. These archives should list and unpack just like the ones jlha writes.

At present, ParseLevel2 takes the 16-bit total from the fixed part and checks it against kLevel2BaseSize and Limit. It then allocates a buffer of that size, copies in the fixed part, and reads the rest. The OS byte at offset 23 is only looked at after that, once the whole buffer is read. The size field can only be corrected after the OS id is known, and that byte lies past kLhaFixedSize. So I first read the base header of kLevel2BaseSize bytes into a small array. Before that read I check that H.Offset + kLevel2BaseSize stays within Limit, and return Truncated otherwise. If base[23] is the OS-9 id, I add 2 to total. After that come the existing checks on the minimum size and the limit. The full buffer starts with the base bytes already read, and only the remainder is read from the archive. This avoids reading the same bytes twice. I do not try to guess from the extended-header chain whether the size is off by two, because the OS byte is clear and cheap to check.

I need OS id constants in the header, and the header's documentation comment should say what OS-9 does. For the test, I take a real jlha level-2 archive and rewrite it the way OS-9 does. That means setting 'K', subtracting 2 from the size, and recomputing the header CRC over the full header. The test should pin down that unpacking gives the same tree and the same names as the original. The existing hand-built OS-9 entry needs its size field adjusted too.